During steady playback the loop wakes up and makes every single step, even though this window only puts a picture on screen at each refresh. That wastes work and wake-ups. At every refresh and every event, the screen must still show exactly what it would show if each step were made.

Right now ShowFrame on the SDL ViewerWindow does two things: it records a step with pictures_.Pace().Stepped(slot), and it marks the slot unsent so SendDuePicture can send it. So each step the loop makes costs its own call and its own wake-up. The port interface is going to let a window say it shows only at refreshes. The loop can then count the steps that have passed on the clock and hand them over in one go. To support that I need ShowSteps, which calls Stepped with the count, and WaitForScreen, which waits until the screen can take a picture. The shared sending part moves into a private Show. One edge case: ShowFrame must not count a repeated slot as a step, but ShowSteps always counts.

WaitForScreen depends on next_send_ being accurate. At the moment Paint sets it to now plus a period after drawing, so the drawing time pushes the beat later each time. I will set it at the start of Paint instead. A send that is on time, or only a little late, moves the beat on by one period. A send a period or more late starts the beat again from now. WaitForScreen then waits until the earlier of the deadline and max(now, next_send_).

The test should run the same script twice, once through a plain fake viewer and once through a refreshing one. Both runs must end in the same state at the same moment. Both must have the same frame on screen at every refresh and at every point where a picture is shown. The refreshing run should wake up about once per refresh, not once per step.